In a cap solution, every pile analysis reports again that a group's user p-y curves are too short. Across iterations and load steps this repeats the same warning over and over in the report. Each group's short-curve warning should appear once, while every other diagnostic is still written each time.

Today both the threaded group merge in `PileGroupThreads::Merge` and the single-store path `OnStore` pass each analysis's diagnostics to `WriteDiagnostics`, which writes all of them. The `UserCurvesTooShort` condition depends on the group's input curves, not on the iteration, so it comes back on every analysis. Filtering inside `WriteDiagnostics` would also change the plain single-pile callers, which have no cap. I'd rather add a sibling in this header that takes the `CapState` and looks at its `short_curves_said` flags, indexed by group. Both cap paths then call the new function.

Edge cases: a group of 0, or a group index at or beyond the size of the flags vector, is not tracked, so that warning is still written every time. All other conditions pass through unchanged. Where `short_curves_said` is sized and reset still needs a look in `CapState`. A test should check that two analyses of one group write the short-curve message once, that a second group still gets its own message, and that other diagnostics repeat.